Loading a big map file needs the whole text in memory first: TMapText reads the file into one buffer and indexes every line, and the segment and line-number passes then walk that text by index. A map of many megabytes therefore costs its full size in memory before parsing even starts. I want the parser's passes to be able to read a map file straight from disk, holding only a small part of it at a time. The lines must split exactly as they do now, with the same line-break rules, and a read error must be reported rather than silently ending the map.

Today the passes, loadSegments and loadLineNumbers among them, take MapText and step an index i up to count(). lineAt throws MapFormatError when i runs past the end. Each pass starts again at line 0, and the only operations used are "current line", "next", "past the end?" and "start over". That points to a small abstract cursor with rewind, atEnd, line and advance. One implementation wraps a TMapText, so the existing overloads keep working by building a cursor over MapText. The other reads a FILE* in blocks. I prefer a virtual interface over templating the passes because the passes are large and a per-line virtual call costs little next to the parsing itself.

The block reader is where the edge cases are. I start with a 1 MiB buffer. Before each read, the unread tail moves to the front. A line longer than the whole buffer makes the buffer double. I find the LF with memchr, then look for a CR before it. A CR that is the last byte read, before end of file, could be half of a CR LF, so I read more before deciding. A final line without a break is still a line. A text that ends with a break, or an empty file, gives no extra empty line. rewind clears the error flag, seeks to 0 and reads the first line. A failed fseek or a read error throws std::runtime_error. open only reports whether fopen worked. line() returns a view into the buffer that stays valid until the next advance() or rewind(), because the buffer can be moved or resized.

The test should compare the cursor with the whole-text split, using a linesOf helper in the test file over the same text. It needs texts whose break, or CR of a CR LF, falls at offsets just before, at and after the block size. It also needs one line over three blocks long, and an empty file. Each case runs two passes to check rewind, checks that advance() past the end stays at the end, and checks that opening a missing path fails.